When importing a season, the file dialog for the 1ª División openfootball file opens in the working folder. The program ships openfootball league files in its own folder, one folder per season, so a new user has to hunt for them. The dialog should open on the bundled files when they exist.

Today mnuImportar_Click asks services.fileDialog->openFile for the first-division file and passes workDir as the starting folder. The bundled results live elsewhere, in an "openfootball" folder inside the program's folder, laid out as a folder per season. A first-time user who comes from the start panel's import choice probably has no season in workDir, so the dialog starts somewhere useless.

I'll build the path from programDir plus "openfootball" and check it with QFileInfo::isDir. If the folder is there, the dialog starts in it. If it isn't, for example in an install without it, the dialog falls back to workDir as before. I am leaving the second dialog's start folder alone for now, though it probably deserves a look. A test should cover both cases: with an openfootball folder under the program directory, the first openFile call receives that path; without one, it still receives workDir.